After adding an item, the vault window reads the listing twice back to back. The add's own change report starts one read, and then the add sheet asks for another that can show nothing new. The redundant second read should be skipped so the listing settles after one read.

Right now `refresh()` waits for any read in `reading_` to finish, then always starts a fresh `readListing` loop. That is correct when something changed after the pending read began, because that read might have missed it. It is wasted work when nothing happened in between. After an add, the write's own report starts a read, and the sheet's request comes just after it. I want to record where the store stood when a read began: the session's commit count from a new `AppModel::contentWriteCount()` and `app_.vaultRevision()`. When a later `refresh()` finds a read in flight with both values unchanged, it can wait for that read and return.

I compare both values, not only the revision. A commit might not be reported yet, and a reported change might not come from a commit of ours. Keeping the existing `refreshRun_` check inside the wait loop keeps superseded calls bailing out. The count is 0 while locked, and `readingRevision_` starts at -1. A test should pin down that one add gives exactly one listing read, and that a commit made during a read still triggers another.